Error and failure texts such as overflow, division by zero, invalid input and "get the latest version" always appear in the source language, whatever language the user has chosen. Every message the calculator shows, on the display or in a message box, should appear in the user's language.

Right now showFailure puts kOverflowText and kPositiveInfinityText straight onto the display, and refuseInHex passes kGetLatestVersionText to messageBox as it is. These constants never go through translation. Form is the thing that knows the user's language, so each text should go through form.say. The constants are probably becoming Phrase values that carry a source string. Overflow is a special case. Display::showOrOverflow shows it too, and Display has no Form to ask. So I am giving Display a stored overflow text, which Form sets, and a showOverflow method. Then showFailure calls form.display.showOverflow() rather than translating the text itself.

The same calls repeat across the function, statistics, memory, sign and power keys, and errorTextJoined now takes the form as well. So every other place that uses these texts has to change in the same way. Before the language is set, the stored overflow text starts as the source text. Tests should pin down two things: with a non-default language, Overflow and DivByZero (under DivisionAndOverflow) show translated text, and refuseInHex shows a translated message box.